The ad rows and user rows in the administration lists handle clicks, Enter/Space, hover and focus separately, and they look different. Ad rows show the accent ring after a mouse click and use tighter corners. Every row that opens something should look and act the same.

Today AdRow and AdminUserRow each set StrongFocus, the pointing cursor and WA_Hover, and each has its own copies of the mouse-release, key-press, enter and leave handlers that emit activated(). Their painting has drifted apart. AdRow fills a 10-radius hover ground whenever the row is hovered or merely focused, and draws the ring on any focus. AdminUserRow draws a 12-radius shape and shows the ring only when showsFocusRing(this) allows it. I will move the shared behaviour into one base class next to AdminList. Its paintEvent draws the hover ground and the ring, with the 12 radius and the showsFocusRing rule, and does nothing when the row is neither hovered nor ringed. Both row classes then derive from it.

AdminUserRow still needs to draw its chevron, so its paintEvent calls the base first and paints over it. AdRow drops its own handlers completely. That means a focused ad row that is not hovered no longer gets a fill, only the ring. Both row headers must include the admin list header. Tests should check that a left release inside the row emits activated and one outside does not, that Return, Enter and Space all emit it, and that focus from a click shows no ring.